When I enter a frequency and an acceleration and then change the frequency, the acceleration is kept, but the other readings are not all brought up to date: velocity, displacement and the dB levels should all follow the new frequency, and the g rms value should stay what its box shows. Entries that are too large in the cycles-per-minute and mm peak-to-peak boxes also need proper range errors, 1 to 6000000 and 1E-08 to 1000000, with the largest allowed value kept. Finally, typing into a field again after ENTER should behave predictably. Converted readings that lag the inputs are simply wrong.

The test that covers a frequency change after an acceleration entry expects only g-pk, in-s-rms and mils-pp next to the new hz and cpm. That is weak: it says nothing about g-rms, the peak and metric velocities, mm-pp or the adb and vdb levels, so the model can leave those stale or empty and still pass. What I want is that a new frequency recomputes every dependent field while the acceleration stays the base. The detail that matters is which acceleration value is the base. If 0.5 g peak is typed, the exact rms is 0.3536, but the g rms box shows 0.354. I take the displayed text as the source, so at 100 Hz the expected values are in-s-rms 0.217, mm-s-rms 5.52, mils-pp 0.98, adb 111.0, vdb 114.8 and so on. I note this in a comment so the rounding does not look like a mistake.

The range checks need their own messages. I add kCpmRange, 1 to 6000000, which matches the 100000 Hz limit times 60, and kMmRange, 1E-08 to 1000000, in the same style as the existing kHzRange and kLevelRange. The tests enter each limit followed by one more digit. Hz at 100000 still gives cpm 6000000.0, and a cpm of 60000001 raises the cpm error. An mm-pp of 10000001 at 1 Hz raises the mm error, and the box keeps 1000000. The code that does the checking still needs a look to make sure it uses these bounds and texts.

I also want to pin down what happens when typing resumes after ENTER. Entering hz 50, then 60, gives hz 6050, because the new digits go in at the caret position the model left. A test stops it from changing by accident.